Closing the program can hang forever. Today the exit waits without limit for the background worker, so a stalled update check or download, or a worker that is stuck, keeps the process alive. The exit should finish promptly regardless, while still releasing any keys the mapping holds. Pending update work should not run after the exit begins.

Today Application::Stop shuts down the key mapping, begins closing the window's calls, cancels the downloader, asks the worker to stop, and then waits INFINITE for the worker while still serving the window calls it makes. Update checks and downloads run on the worker through m_updateWork, so a server that accepts the request and then goes silent can hold the worker, and with it the exit, for as long as WinINet's limits allow, or longer. I want the update jobs on a thread of their own, an UpdateJobs member that ServiceUpdateWork hands work to. It needs the window as well. Stop drops the jobs that have not begun, and cancel has to wake a read that is already blocked.

Stop then waits a bounded kStopWaitMs, set to 1000. If the worker has not ended, it may be in the middle of a keyboard exchange or a store operation. So in that case I leave the devices and the profile store open and let the process's end close them. The engines still stop and the window identity is still removed. Releasing the keys stays first, so it holds even when the worker never ends. The member order matters. m_updateJobs is constructed after m_updateWork, which takes a reference to it, since it is declared after m_updateWork and before m_lightData. A downloader test should show that a cancel from another thread returns -2 while the server stalls, both before its answer and in the middle of the body, and that no file is left behind.